The sample character set makes a woman by scaling the whole body narrower. She looks like a thinner man, with shoulders, waist and hips all the same width. The hair meshes are the same for both genders, so a gender change barely shows, and from behind or the side it may not show at all. The wanted result is a female sample figure whose shoulders and waist are narrower than her hips and whose arms are slimmer, plus hair of her own that falls beside her face and lower down her back in both hair styles, under a helmet too.

Today Body(gender) picks one half-width, 0.19 for a woman and 0.25 for a man. It uses that same value for the hip box and the torso box, and offsets both arm boxes from it by the same fixed gap and width. A woman is therefore only a uniformly thinner man. Her silhouette has the same proportions, and the arms are the same size. Hair(style) takes no gender at all. Style 1 is a dome (top) plus the back of the head. Style 2 adds a fall down the back. The helmet variants keep the nape, plus the fall in style 2. The written files are per gender, but the hair inside them is identical.

The cause is that gender is expressed by a single scalar. I want separate measures: hip half-width, torso half-width, arm gap, arm width and arm depth. For a woman, the torso (0.165) is narrower than the hips (0.21), and the arm is 0.12 wide and 0.065 deep. For a man these stay at the old 0.25 hips and torso, 0.05 gap, 0.15 arm and 0.08 depth, so his body comes out as before. The legs keep their existing boxes for both genders. I'll put the box list in a small helper in an anonymous namespace, BodyBoxes(gender), so Body stays short and the bone indices 0, 1, 3, 4, 5, 6 stay attached to the same boxes.

For hair, Hair gains a gender parameter. I'm choosing that over adding more style numbers, because the file naming already carries the gender prefix and HAIR_STYLES stays the same. For a woman I add two locks beside the face at x ±0.125. Each reaches down by a lockDrop of 0.14 in style 1 and 0.2 in style 2. A back piece also goes in: the existing fall in style 1, and a new longer fall reaching lower (centre 1.82, half-height 0.42) in style 2. These parts go into both the normal hair and the under-helmet hair, since they hang below where a helmet sits. A man keeps top and back, plus the fall in style 2, and the nape under the helmet. Building the two vectors and calling AddRounds once each is simpler than keeping four branches. The mesh names, HairCap0N and HelmHairCap0N, don't change, so the loader finds them as before.

Edge cases: any style other than 1 counts as the longer one, which matches the old else branch. Any gender other than 'F' is treated as male, as the old code did. The rounds must stay free of slivers, since a test checks every triangle. The new locks and longFall are plain ellipsoids with no cut angle, like back and fall.

Elsewhere, the Write loop must call Hair(gender, style), and the header declaration and class comment need updating. The class comment currently says females are simply slimmer. Existing tests that call Hair(1) and Hair(2) must move to the two-argument form, and should cover both genders in the roundness and sliver checks.

A test should load a man and a woman through the character model for each hair style. It should then check that the woman's body half-width is clearly below the man's, under 0.85 of it, which the narrower torso and slimmer arms give. It should also check that her hair's lowest point sits clearly below his, by more than 0.1. Checking in every style ensures that, style for style, the woman's hair reaches lower than the man's.